The update notice's blinking caption (and other header and preloader labels) get their colours from style sheets, which probably slows start-up. The colours should come from the widgets' palettes instead, and the main form test should still prove the caption starts green, blinks red and returns.

Today the test for UpdateNoticeBlinksAndClosingDuringTheDownloadStopsIt records the caption's styleSheet string. It then waits up to 1500 ms for that string to change, and again for it to come back. That only works while the blink timer swaps style sheets on LabelUpdate. Once the notice is coloured through QPalette::WindowText, the style sheet never changes from empty. The first wait would then time out, and the test would fail even though the caption blinks as before.

So I read the caption's palette WindowText colour through a small lambda. I also make the test stricter than a plain "it changed" check. It asserts the starting colour is exactly green (0, 0x80, 0), waits for the exact red (0xc0, 0, 0), then waits for the green again. That pins down the real colours, not just that some value flips. The 500 ms blink interval fits within each 1500 ms wait. The screenshot and the download-stop part of the test stay unchanged.